The main window has no keyboard shortcuts for its common commands. Open, Save as, Print, Exit and Help contents ignore the desktop's standard keys, and the step zooms, which have no toolbar button, cannot be reached from the keyboard at all. Users expect Ctrl+O, F1 and the zoom keys to work as they do in other applications. The standard commands should take the desktop's keys, with F1 for help. Save as should still get a key on desktops that define none. The zoom-in and zoom-out keys should step the map zoom in and out. A window test should confirm all of this on a real map.

Today the main-window test builds its own environment in initTestCase. It makes a temporary home, copies the Maps and TQ-files folders from CHOREL_SAMPLES, sets CHOREL_HOME and TMPDIR, redirects message boxes to qWarning, constructs a MainForm from a parsed command line, and waits for the map to get a layer. It also has its own sendMouse helper. I want a second window-level test soon, so all of this moves into a shared fixture header. The test then asks the fixture to start with a TQ file and takes the form and map pointers from it. The fixture owns the form, so cleanupTestCase goes. The later test that switches to another statistics file builds its path through the fixture instead of through m_dir.

On the feature side, the menus get a pass after the tool entries are made. It gives the menu entries for Open, Save as, Print, Exit and Help contents their standard keys through setShortcuts with the StandardKey. Using the standard keys rather than hard-coded sequences lets each desktop supply its own binding. The catch is SaveAs, which is empty on some desktops. In that case I fall back to Ctrl+Shift+S so the command is never keyless.

The step zooms, InZoom and OutZoom, have no toolbar button. I create them as window-level QActions with the ZoomIn and ZoomOut standard keys, add them to the window so their shortcuts fire, and register them in widgets.buttons under their names. The map-tool wiring can then find them the same way it finds the other commands. When triggered they call ScaleHandler::StepZoom through the existing navigate helper. The factors are 0.6f and 1.6f. StepZoom takes a float reference, so the lambda copies the factor into a local first.

One consequence worth pinning down: the factors are single precision and are multiplicative, not inverse. One step in followed by one step out leaves 0.96 of the full width, not the original extent. The test should assert the ratio to within 1e-6, not exact equality, because the float factors are not exact. It should then restore the full extent through the mnuFull menu entry and compare that exactly.

For the keys to reach window-level actions, the form has to be the active window. The test should call activateWindow, wait with qWaitForWindowActive, and then send the ZoomIn and ZoomOut sequences with keySequence. Triggering the actions directly would skip the shortcut path, and that path is what users hit. For the menu keys, I compare the shortcuts of mnuOpen and mnuPrint with the Open and Print standard keys. I compare mnuContents with F1 explicitly, since F1 is the help key I want to rely on. For mnuSaveAs I only check that the shortcut is non-empty, because its exact value depends on the desktop.

Order matters in this test class. The keys test sits before the final test, which replaces the statistics file, so it still runs on the first map. It starts from the full extent, so earlier zoom tests do not affect its ratios. The header comment at the top of the file gains a mention of the zoom keys so it still describes what the file covers.